The CLI keeps two copies of the same small helper: one that turns "the first N entries of a vector" into a JSON array, capped at the vector's real size. One copy lives in the JSON state-dump code and one in the command-line front end, under different names. The copies can drift apart, and anyone fixing the truncation rule has to find both. There should be one shared definition used by both places. The dumped JSON must not change at all: the same keys, the same element order, and the same clamping when a count exceeds the stored data.

Right now the dump code has a private template `first` in its anonymous namespace. It builds a `std::span<const T>` over the vector, takes `.first(std::min(count, values.size()))`, and wraps the result in `Json`, which is `nlohmann::ordered_json`. The front-end source has `firstEntries`, which does the same thing. It returns `std::span(values).first(std::min(count, values.size()))` and lets that convert to `ordered_json`. The two differ only in name and in whether the conversion is written out. Both give an array of at most `count` elements, never read past the end of the vector, and yield an array with no elements when the count or the vector is zero.

I want one helper that both files use. `firstEntries` is already the name callers outside the dump code know, and `first` is a vague name that reads oddly next to `std::span::first`. So I keep `firstEntries` and drop `first`. The front end is being switched to include `cli/json_dump.h`, so the shared template should be declared, and since it is a template also defined, in that header, probably as a plain template or an inline one. I still need to check that the dump source includes that header, so the name resolves there once the local definition is gone. I also need to check that no other file kept its own `firstEntries`, which would clash or shadow the shared one.

In the dump source the change is a rename at each call site: the subset and alphabet panels, the series header's position, etalon, begin/end, block and detected arrays, subset, tuple, alphabet, pure-data and data arrays, the chains header's distance, quantity and alphabet-number arrays, the state's required, active, etalon and edit sequences, and each alphabet entry's `lpData`. `firstRows` stays local, but its inner call has to use the shared name too. The front end has its own rows helper for subsets and alphabets. Folding that in as well is tempting, but I leave it alone for now and only note that it needs a look.

The edge cases are the ones the clamp already covers. The counts come from fields such as `wSubsetSize`, `wDetectedTuples`, `dwSeriesSize` and `stored`/`held`, which may be stale or larger than the backing vector, and `std::min` against `values.size()` keeps that from reading out of bounds. The narrower count types widen to `std::size_t` implicitly, as they did before. One thing would stop this compiling: a `std::vector<bool>` field, since it cannot be viewed through `std::span`. That was equally true of the old `first`, so nothing new breaks.

Because `firstEntries` returns `ordered_json` directly, assigning its result to `j[...]` and pushing it in `firstRows` both work without the explicit `Json(...)` wrap. `Json` is just an alias for `ordered_json`, so the types match.

A test should pin the dump output byte-for-byte against what it was before, for a state with populated series, chains, panels and alphabet. It should also cover three direct cases of the shared helper: a count below the size truncates, a count above the size clamps to the full vector, and a zero count or an empty vector gives an empty array. The front end's use of the helper should keep producing the same JSON as well.